Every small record the pool hands out is zero-filled with a single call that clears its whole capacity. Most records are only a few 16-byte words, so the fixed start-up cost of that clearing is larger than the clearing itself, and it lands on the hottest allocation path. Allocation also divides on every call just to check for overflow, including the common case of a single record. Small allocations should get cheaper. Every byte of every returned payload must still read as zero, whether the memory is fresh or was left dirty by earlier records.

Right now take_small zeroes a record in two places: when it pops one off pool->free_records[size_class] and when it carves a fresh one from the block at pool->cursor. Both places call std::memset(payload_of(b), 0, capacity). The capacity is not a compile-time constant there, so the compiler probably emits a library call or a string instruction. For a 16- to 64-byte payload that setup costs more than the stores. CMEM_private_alloc_in_pool also checks overflow as size > (SIZE_MAX - sizeof(CMEM_large_s)) / count, which divides even when count is 1.

For the zeroing, I want a helper that both sites call. Above 128 bytes it falls back to one memset of the full capacity. At or below 128 it issues fixed-size memsets the compiler can inline as plain stores. It clears 16 bytes at the start and 16 at the end. If capacity is over 32, it clears the next 16 from each end. If capacity is over 64, it clears 32 more from each end. The capacity is a multiple of 16 and never below 16, so the windows coming in from both ends always cover the whole payload, overlapping where the size is not a power of two. I check the tiers by hand. At 16 the two stores hit the same bytes. At 48 the second tier covers offsets 16 and 16. At 80, 96 and 112 the 32-byte stores at offset 32 and at capacity-64 close the middle. A loop over 16-byte chunks is the obvious alternative, but it brings back a variable trip count, which is exactly the cost I am trying to avoid.

For the overflow check, I name the limit and take a count == 1 branch that compares size against it directly, with no division. Otherwise I divide as before. The result is the same check as today. The later 40-bit bound on the size field stays as it is.

The test should cover every payload size from 1 to 1100 bytes, plus a couple of large ones such as 2048 and 4097. It should allocate into memory that earlier records scribbled with a nonzero pattern: first a fresh pool, then the same sizes again after freeing, and over several rounds of creating and deleting pools so recycled blocks come into play. For each record it asserts that every byte reads zero, first to last. That exercises both take_small paths and every tier boundary.